Loading a message buffer from raw bytes is done three separate ways. The forwarding proxy's reply path, the plain POST path and the DIME request path each build and hand over a byte array themselves, and each handles failure in its own way. I want one shared path that all three use. It must still tell an allocation failure apart from the message rejecting the buffer, so the proxy keeps its two distinct error messages.

Today ForwardingProxy::HandleReply builds a SAFEARRAY with com::MakeByteArray over the transport body. It wraps that in a Variant, calls SetBuffer on the message and checks the returned VARIANT_BOOL. The server side already calls SetMessageBuffer for plain bodies, but as a yes/no call. The DIME path has LoadDimeRequest produce a separate SAFEARRAY, which is then lent through a local Borrowed helper. I'll make SetMessageBuffer take a string_view and return a BufferSet result. NoArray means the array allocation failed, and Taken means the message accepted the buffer. With that, the proxy can keep "Unexpected memory allocation error." apart from "Message buffer initialization error." A plain bool would merge those two cases.

The other places change along with it. LoadDimeRequest drops its SAFEARRAY out-parameter and fills only the envelope string. InitializePost feeds r.dime_envelope to SetMessageBuffer only when PayloadCount() is nonzero. It ignores a refusal there, because that failure belongs to the parse. For non-DIME bodies it fails on anything other than Taken. Borrowed goes away.

Tests should pin down that a reply body sets reply_ready_, and that a message refusing the buffer gives the initialization error rather than the allocation one. They should also check that a DIME request with no records leaves the message without a buffer.